The minimum number of fields each record kind needs from its data line is written down in two places. The arc, track, via and pad copy routines each have their own literal threshold, and the check that decides whether a data line supplies enough fields keeps a separate table. If one place is edited and the other is not, a line can pass the check and then be refused by the copy. I want both to take these counts from one definition so they always agree.

Today each copy routine compares the result of pcbfile::readDataLine with its own number. CopyArc and CopyTrack require 6, CopyVia requires 3, and CopyPadRecord requires padFieldCount. Elsewhere, suppliesFields indexes a local table, {6, 6, 3, padFieldCount}, by static_cast<int>(kind). The values match now, but only because nobody has changed one without the other. The comment above suppliesFields says the decision must be "read as they read it", so the two must not drift apart.

I'll put one function keyed by RecordKind beside the enum, and have both the copy routines and suppliesFields call it. I can't use the arrays' sizes in place of the counts. CopyTrack reads into 7 slots but needs only 6, and CopyVia reads 4 but needs 3, because the trailing fields are optional. Only the arc and pad arrays happen to match their minimums. The new function has to return exactly what the literals give now, per kind: arc 6, track 6, via 3, pad padFieldCount. It also needs to return an int, so the comparison with readDataLine's int result stays signed and suppliesFields can keep building its span from it. I also need to confirm the old table's index order (arc, track, via, pad) matches the RecordKind values, since the table relied on that order. Since the header's keyword helpers are moving to std::string_view, I still need to check any callers of those helpers in this file.

A test should cover every kind. A data line with exactly the minimum number of fields should be accepted by both suppliesFields and the matching copy routine, and a line with one fewer should be rejected by both. Track and via lines that include their optional trailing field should still be copied.